When the season simulation cuts power in the middle of a month file, it assumes every event line touched by the cut is simply lost. The reader does not always agree. If the cut lands inside an event's text, the surviving fragment can still parse as a valid event whose text is only the start of the original. The model then expects the event to be gone while the reloaded data still contains a shortened copy, so the comparison fails for a reason that is not a real fault. The model should predict what the reader actually recovers from a torn event line.

In `TearFiles`, each line near the cut is inspected. Record lines mark their period `kTorn`. An event line that parses with `ParseMonthEventLine` is pushed into `tornEvents_[slot]` as a bare date-and-text pair. Later, `DropTornEvents` finds the snapshot event with the same text and the same minute and erases it. `LoseSpill` feeds the same list for pending lines that never reached disk. In every case the expectation is the same: the event disappears.

That expectation is wrong when the cut falls inside the line. The file keeps `text[at, keep)`, and that prefix can still satisfy the event parser once the date and separators are intact. The reader then loads an event with the same date and truncated text. My fix is to run the same parser on exactly that kept prefix at tear time, the substring of `text` from the line's offset up to `keep`. If it parses, I remember the text it yields. If it does not, the event is dropped as before. I prefer this to guessing a truncation rule, such as a minimum length or where the text field begins, because reusing `ParseMonthEventLine` means the model accepts exactly what the real reader accepts. Any later change to the parser flows through automatically.

To carry that result, the pair becomes a small struct with the date, the full text and an optional left-over text. `DropTornEvents` still matches by full text and minute. When a left-over text exists, it rewrites the matched event's text instead of erasing it, and it skips cleanly when nothing matches. `LoseSpill` loses whole lines, so it always records no left-over text. Adding `<optional>` is the only other change in this file. Any other code that builds `tornEvents_` entries would need the new shape too, so that is worth a look.

There are edge cases at the boundaries. A line whose end plus two bytes, probably its CRLF terminator, lies at or before `keep` is whole, and I leave it alone rather than recording it. Whether the caller ever hands over such lines needs a look, but the guard costs nothing. When `keep` lands after the text but before the terminator completes, the fragment parses to the full text. Rewriting to the same text is harmless. When `at` is at or past `keep`, nothing of the line survives, so I skip the parse and drop the event. A fragment that stops inside the date or the tag fails to parse and is dropped. The minute match remains as loose as before, so two identical events in the same minute can still be ambiguous.

A test should tear an event line at several offsets and compare the model with a real reload. A cut inside the text should yield the event with its prefix text. A cut inside the date or header should drop the event. A cut just before or just after the terminator should keep the full event. A line lost through `LoseSpill` should still vanish entirely.